When the segmentation model hands back a mask that is already crisp, with almost no half-sure pixels along its edge, the matte still comes out softened. The guided smoothing and the edge refinement move the edge further than the model's own resolution step, blurring edges the model had right. Clean masks should keep the model's edge, moved onto the picture's real edge by no more than about one mask pixel. Face operations and genuinely soft masks should behave as they do today.

Today guidedValues always picks the guided filter window radius as the larger of 0.6 % of the image (0.006 * F) and one and a half mask pixels (1.5 * F / max(op.w, op.h)), then turns it into k by dividing by p and rounding. After that, matteOf runs refineEdges whenever op.matting is set. Both steps assume the mask is uncertain near its border. On a near-binary mask that assumption is wrong, and a window sized to 0.6 % of the image can drag a sharp boundary several mask pixels away. I need a shared test for "clean", so I plan a keepsModelEdge(op) in the anonymous-namespace file's public scope, declared in guided_mask.h. It returns false for face ops. Otherwise it counts pixels with prob >= 128 as foreground and pixels strictly between 64 and 191 as doubtful, and calls the mask clean when doubtful < 0.05 * max(1, foreground). The max(1, …) keeps the threshold above zero for a mask with no foreground, so an empty mask counts as clean only if it has no doubtful pixels at all.

I keep the guided filter for clean masks and do not skip it, because one mask pixel of radius still lets the edge snap to the picture's own edge. Beyond that radius it cannot drift. In matteOf, a clean mask returns the guided alpha with no patch and stats.fallback set. The MatteStats comment and the matteOf doc need widening to say "not needed" as well as "gave up". Tests should cover four cases. A binary mask gets k from one mask pixel. A soft mask keeps the old radius. A face op is never treated as clean. matteOf on a clean matting op returns no patch with fallback true.